The three tag converters (FromAngle, FromAss and FromMicroDvd) each carry their own copy of the loop tail that copies one character of caption text. When the target is WebVTT, that tail also turns "&" and "<" into character references. The same kind of duplication exists in the format writers: the ASS and WebVTT text-out routines repeat the loop that turns held "|" and "\|" back into the file's form, and each carries its own AsciiSafe. These copies should be shared so that a fix to escaping or stepping lands in one place. Output must not change.

Each converter ends its per-character loop with the same steps. If escaping is on and the byte is "&" or "<", it appends "&amp;" or "&lt;" and advances one byte. Otherwise it asks Step for the character's length under the code page, appends that slice and advances past it. The only thing that differs is the condition. FromAngle escapes when the source isn't already WebVTT and the target is FormatWebVTT. FromAss and FromMicroDvd pass their vtt flag. I'll pull this into a file-local CopyCharacter in the anonymous namespace. It takes the output, the text, the index by reference, the code page and an escape bool, so each caller keeps its own condition. In FromAngle and FromAss the old branch ended with continue, and the copy was the last thing in the loop, so calling the helper as the final statement behaves the same. In FromMicroDvd the escape was its own else-if, and now it folds into the else.

On the writer side, AssTextOut and VttTextOut differ in the line break they emit ("\\N" for ASS, data.Eol for WebVTT) and in how they step over other bytes. I'll move the loop into a shared HeldToRaw that takes the break, and move AsciiSafe inline into the shared header next to FindAny. One detail needs care. AssTextOut used Step for non-ASCII bytes, while VttTextOut used a 0x80 check and then CharLength. HeldToRaw takes the latter form. I should confirm that Step gives the same lengths for the pages involved, probably by checking its definition.

Tests should pin down the escaping of "&" and "<" into WebVTT from each source format, and that no escaping happens for other targets. Multibyte characters in DBCS pages should be copied whole. ASS output should round-trip "|" and "\|".